The display tests run the typed-value cases for both editors only on a bare Xvfb display, where no window manager is running. Under a window manager that focuses the host frame on each click, typed keys may never reach the field the click or its menu focused, and the tests would not notice. The same cases need to be covered under such a window manager.

Today DisplaySuite.UnderXvfb runs "OnDisplay.*" on a private display through runOnPrivateDisplay, with no window manager. That misses a real-world sequence. A window manager that focuses the host's frame on every click makes the plug-in's window lose and regain the system focus within each click, and keystrokes can then go astray. I want a second suite test that reruns only the typing cases under openbox: the two QN01 cases, the two QN02 editor cases and TypedKeysReachTheFieldAMenuOpened. The filter is joined with ':'. Rerunning all of "OnDisplay.*" would cost time and add nothing for the focus question.

This assumes runOnPrivateDisplay accepts a window-manager argument and that a WindowManager::openbox value exists. If either is missing, it needs adding in the helper, probably by launching openbox on the display before the child test run starts. The new test's name ends in "UnderXvfb" like the other display runs, which the sanitized build probably filters out by that name; I should confirm the filter matches. The cases themselves must check that the typed text lands in the field the click or menu focused.